Tests that check a database file's bytes open and close it with an ifstream inside the test process. The program under test holds locks on that same file, and this read can drop those locks. File checks should read the bytes without disturbing the program's hold on the file.

Right now ReadBytes in this test file opens the path with a binary std::ifstream, streams rdbuf into a stringstream, and returns the string. The file it reads may be the one the program has open. On platforms with POSIX record locks, closing any descriptor to a file in a process drops every lock that process holds on it. So this read can quietly release the program's locks, and later assertions about holding or waiting on the file become unreliable. The fix is to have another process read the bytes. That helper is shared with the main-window test files, which have the same FileBytes pattern, so I route all of them through one test::BytesReadElsewhere in support/bytes_elsewhere.h. Making a fresh copy of the ifstream logic here would keep the bug.

This file calls it unqualified, while the others write test::. I still need to check that the namespace resolves here. I'll keep ReadBytes as a thin wrapper so its callers don't change, and add a comment saying why the read happens in another process. A test should pin down that the program's locks are still held after a byte check.